Several tests simulate a disk that will take no more bytes. Each one does this by hand with rlimit/RLIMIT_FSIZE and a SIGXFSZ handler, and each copy differs a little. The copy in the history tests does not even put the signal handler back afterwards. Because of this setup cost, nobody checks that saving a pupil's history onto a full disk fails and leaves the previous history untouched. The class-list import has the same gap: a write failure there is only tested through an unreadable group file. I want one consistent way to fake a full medium, and coverage of both of these failure paths.

Today the history test caps RLIMIT_FSIZE at zero, sets SIGXFSZ to ignore, calls EscriuHistorial, and restores the limit. It never restores the previous signal disposition. The levels test does the same dance with a 1000-byte cap and does save and restore the handler. Both tests also include csignal and sys/resource.h only for this. Spread across files, the pattern is easy to get subtly wrong, and adding a third or fourth copy would make that worse. A scoped helper fixes this. Its constructor applies the cap and ignores SIGXFSZ, and its destructor undoes both. The helper probably takes an optional byte allowance that defaults to zero, so the levels test can keep its 1000.

To limit the scope, I wrap the call in an immediately invoked lambda. That way the guard dies before any QCOMPARE reads files back. Where the guard is conditional, as in the levels and import tests, a std::optional with emplace and reset does the same job. Any assertion that runs while the cap is active could fail for the wrong reason, so the cap must be gone before those checks.

New coverage in this file: after a successful Windows-1252 save, calling FitxerHistorial::desa with "y\n" on a full medium must return false, and the file must still hold exactly the previous CR LF bytes. In the import test, the existing "!" case is really about the file being unreadable, so I rename it. A new "~" case starts with ANNA alone, imports under a full medium, and expects afegeixVarios to return false and the group file to still contain only ANNA.